Applying a capture filter is slow on large captures. Before anything is removed, the filter walks every frame and collects the runs it rejects into a growing list. That costs extra memory, and most of the time goes to waiting for each frame's data to arrive from memory before a verdict can be made. I want filtering to finish noticeably faster on big captures and without that side list. It must keep exactly the same frames as today, including frames that have no data attached.

Today apply_filter walks the frame queue and numbers each entry. It skips entries whose frame is null or that the filter matches. The rest go into a vector of (start, end) pairs, with adjacent numbers merged. Afterwards it calls ovke_remove_frame_interval for each pair in reverse, so earlier numbers stay valid. Each filter.matches call mostly stalls on the first bytes of the frame's payload. For a big capture the vector also grows with the number of runs.

I'll remove each run as soon as the walk reaches the next frame it keeps. That frame then takes the run's starting number, so I reset the running index to the run start and go on. A trailing run is flushed after the loop. This is safe to do mid-walk because only entries before e are removed, and e itself is kept. Its next pointer, and the look-ahead pointer I keep kAhead (16) entries further on, both point past the removed range. I still need to confirm that ovke_remove_frame_interval leaves later entries in place. The comment suggests the store finds each run from the previous one, which should keep forward-order removal cheap, but I should check that too. The look-ahead issues __builtin_prefetch on ahead->frame->payload when the frame is non-null, which hides the load latency.

Null frames still end a run, just as the old skip did. A test should compare the kept frames with the old behaviour for these cases: runs at the start and end, every frame dropped, none dropped, null frames between dropped ones, and lists shorter than the look-ahead.